When the designer undoes or redoes a step that only changed values of existing components, such as moving controls or a band, the components are torn down and recreated from the stored bytes. Their windows, lock settings and identity are lost, and anything holding a pointer to them is left dangling. A step that touched only values of the same components should instead be put back into those components, so that the objects, their windows, locks and selection stay. Recreation should happen only where reading the values cannot reproduce the state.

Today TZQKDesignState::Restore reloads every record through LoadComponentList, so each component is created again, marked sfLoading, queued in FLoaded and later gets its loaded notification. For a simple nudge of two labels, that costs the native window, the lock mode and the identity of each control. The fix starts in the reader. TReader::ReadComponent always either finds an ancestor (hfInherited) or creates a fresh instance from the class. I am adding a mode in which it looks the name up under the lookup root and reuses that component. It fails with "Component '%s' of class %s not found" when the name is missing or the class name differs. Such a component is not put into the loading state and not queued for the after-load pass, so only its properties change.

On the state side I plan a check that both states hold the same records: names, parents and owned-child order, and each component still sitting where the record says it does. The reordering and link restore move into a shared step. One case the reader cannot handle is a value returned to its default, because defaults are not stored and so are never read back. After the in-place read I re-save each component and compare with the record. On any mismatch, or on a read error, the designer falls back to full recreation. ApplyState then needs a helper for that path that re-registers made components and reapplies locks by name.

The reader test should pin down several things. Values and links change and parents stay. No new components appear, and nothing is delivered beyond the top-level ones. No after-load log entries are written and nothing is left loading. A missing component, or one of the wrong class, gives exactly that error and leaves the component count unchanged.